During playback, when the consumer stops draining the full frame queue, every push stalls for the whole wait before it drops the oldest frame. This holds up the network reader frame after frame. Once one wait has gone unanswered, later pushes should drop at once. Waiting should resume when the consumer comes back and pops again.

Today a playback Push into a full queue waits up to the given timeout (300 in the test) for room, then drops the oldest frame. The existing test shows it waits instead of dropping whenever the consumer is reading. The cost shows up when the consumer has gone away: each push pays the full wait again. A steady stream then crawls behind the reader thread, and that probably delays answers to requests that arrive on the same connection. The other test files now carry a NetCtrl test saying a full queue must not hold back the answer to a request. I want the queue to remember that a wait ended in vain and to drop immediately from then on. A Pop clears that memory, because it proves the consumer is back. Cancel should still end a wait early.

The test pins down all three phases with timing. The first push into the one-frame queue takes at least 0.25 s and drops the oldest frame. The second takes less than 0.2 s. After one Pop and a refill, the third push waits at least 0.25 s again.